The variant and safe-array code each keep their own idea of how many bytes a value of a given VARTYPE occupies. Copying through a by-reference variant relies on a hand-written switch that names a different union member and a different size expression per type. That second list can drift from the safe-array element sizes. We want one shared definition of the byte width of each scalar VARTYPE. Dereferencing a VT_BYREF variant of any width, from a single byte up to a DECIMAL, should copy the whole value and keep the base type. Unknown types should still be refused.

Today DereferenceShallow handles arrays by copying the SAFEARRAY pointer. Every other base type goes through a switch. DECIMAL is struct-assigned, and each scalar group is memcpy'd into its own union member: iVal with sizeof(SHORT), bVal with 1, lVal with sizeof(LONG), llVal with sizeof(LONGLONG), and byref with sizeof(PVOID). Anything else returns DISP_E_BADVARTYPE. Separately, the safe-array file has a private ElementSize that maps the same VARTYPEs to fixed 1, 2, 4 or 8 bytes, pointer size, sizeof(DECIMAL) or sizeof(VARIANT). That gives two tables of the same fact. The variant one leans on typedef widths such as LONG, which probably are not guaranteed to match the four bytes the safe-array table assumes on every platform this code builds for.

I'll move that table into the shared variant code as SizeOfVarType, declare it where com/VariantTypes.h exposes it, and have SafeArrayCreateVector call standin::com::SizeOfVarType instead of its local copy. In DereferenceShallow I keep the array branch and give DECIMAL its own branch, because a DECIMAL overlays the whole variant rather than sitting in the value slot. The rest becomes one lookup: a zero size means DISP_E_BADVARTYPE, otherwise I memcpy that many bytes into view.llVal. This relies on every in-place value starting at the same byte of the union, and I'll note that in a comment. I prefer this to keeping the switch and only fixing its sizes, because the switch would still be a second list to keep in sync.

One edge case is that the shared table gives VT_VARIANT a nonzero size, sizeof(VARIANT), while the old switch refused it. Copying that many bytes into view.llVal would not fit, so I have to check that a by-reference VT_VARIANT never reaches this branch. It should be resolved or refused earlier in DereferenceShallow or by IsValidVarType.

The test should run VariantCopyInd over by-reference values of each width: VT_UI1, VT_BOOL, VT_R4, VT_I8, VT_R8 and VT_DECIMAL. For each, it should check that the result carries the base vt and the exact target value, comparing scale and Lo64 for the decimal. The existing test that refuses unknown types should keep passing.